The file list in the main window is a plain list view, so it ignores the app's theme: it keeps the old colours when the user switches between dark and light mode while the window is open. The drop zone is only pushed behind the list once files are added, so it stays a Tab stop and screen readers still announce it. The list and the drop zone should each appear only when they apply, and the list should follow the theme live. Row delete and save, and the Delete key, must work as before.

Today ItemsFiles is a QListView backed by FModel and painted by FDelegate. The drop zone sits in the same spot, and we swap the two by calling raise() or lower() on DropZonePanel. Row button clicks come through an event filter on the viewport. ListClick then asks the delegate for the row layout and hit-tests DelBt and SaveBt against the x position, but only while the driver is idle. Delete is a separate QShortcut with WidgetShortcut context on the list. The list gets its colours from the palette that ApplyThemeColors sets on the form, and that palette misses some theme changes. Raising and lowering also leaves the hidden widget focusable and visible to accessibility.

I want ItemsFiles to be the themed file list control, which follows the theme manager by itself. I give it the jobs and the idle predicate through setJobs, so it decides when rows can act. It reports DeleteRequested and SaveRequested, and I connect those to the DeleteRow and SaveRow I already have. With that, FModel, FDelegate, ListClick and the viewport filter branch can all go. The Delete shortcut moves into the list, along with Ctrl+S, because both must act only on the current row while the list has focus. I leave a comment where the shortcut used to be so nobody puts it back. The form's palette comments should no longer say the list depends on them.

For the drop zone I want one helper, ShowListOrDropZone. It makes the drop zone visible only when FJobs.FileList is empty, and the list visible only when it is not. I call it from the constructor, ListChanged, ClearAllClick and AddFiles. Because AddFiles now decides from the job list and not from whether the incoming list is empty, OpenFiles and DropFiles can drop their own lower() calls. Removing the last row through ListChanged brings the zone back, provided DeleteRow ends up there, which I still need to confirm.

DropFiles used the zone's rectangle as the target, on the grounds that the zone covered the list. A hidden zone is a poor thing to measure, so I measure the container both widgets share instead. That means ListArea has to exist in the form design. The flash on a miss still takes its colour from DropZonePanel's palette. Row percentages were previously refreshed through the model. Now ProgressChanged must call Refresh on the list itself, because a row's progress can change without ListChanged firing.

While I'm here, resizeEvent, showEvent and eventFilter call QWidget's versions, which skips FXForm. FXForm probably stretches the title bar on resize, sets it up on show and watches the window edges for resizing. Those calls should go through FXForm.

The tests should pin down several things. With an empty list, Tab reaches CenterPn and not ItemsFiles; with files, the reverse. Once the settings panel is open, Tab also reaches its pages. Delete removes the current row only while the list has focus. The row buttons, found through Layout(row).Row, delete and save only while idle. A drop on the list area adds files and Count() matches. In both modes, the background beside a row is the interior colour, and the row text and badge text reach 4.5:1 contrast. Switching the mode on a running window must change those colours at once.